When MontaInsert runs out of memory while building the insert statement for exchange-record import, it swallows the failure silently, leaving a partial or empty statement list with no trace of why. Operators need a logged warning naming the table, so such failures can be diagnosed.

MontaInsert appends the column list and the named parameters for a table to a QStringList inside a try block. It catches std::bad_alloc and does nothing. The caller then gets whatever the list held when the allocation failed. When the later execution fails or inserts nothing, nothing points back to the cause. Across the other data modules I am replacing silent catches with warnings on the module logging category, lcModulos. To match that, I include RegistroModulos.h here and emit a qCWarning that names the tabla being built.

I am not rethrowing. The function's contract stays the same, and changing how callers see the failure would be a larger question that still needs a look at the import path. Logging under memory pressure may itself fail. Even so, a short warning is the best chance of leaving a trace, and it costs nothing on the normal path. A test that forces bad_alloc should check that the warning appears on lcModulos and that the table name is in it.